A TzebField's descriptor data sits in public, writable members: FieldType, BitCount, BitOffset, Name, and the reference to its table. Any caller can overwrite them even though they come from the stored descriptor and should never change after construction. The read path also depends on them staying fixed. Callers should be able to read a field's type, width, offset and name but not modify them.

The constructor decodes the 16 descriptor bytes into FieldType, BitCount, BitOffset and Name, and stores a reference to the owning table. From BitOffset and BitCount it computes oneWordEnd_, which ReadBits checks against the record size to choose the fast 8-byte load over ReadWindow. Because the fields are public, anyone can change BitCount or BitOffset after construction and leave oneWordEnd_ stale, so ReadBits could load the wrong bytes. I'll move the data into private members with trailing underscores and add const accessors named after the old fields, so callers only change by adding parentheses. I'm keeping the accessors by value, except Name, which returns a const reference to avoid a copy. The table reference becomes private with no accessor for now. I'd add one if a caller turns out to need it.

Finish, ReadBits, ReadWindow, IsIndexable and the constructor must switch to the new members. Every other place that reads field.FieldType, field.Name and so on needs a look. I expect the table and database types to get the same treatment, since callers are already moving to calls like RecordSize() and Name(). A test should confirm that the getters return the decoded descriptor values, including a name that fills all 4 bytes with no terminating zero.